Start-up currently rebuilds the whole State by parsing the embedded airport and country JSON texts, and that is slow and allocates heavily. State should instead load from a compiled-in image, which means its string columns and the world airport index become non-owning views. The lookup tests need to keep compiling and passing against that representation.

In the KnownPlaces test I compare `code.substr(0, 3) + s.airports.country_lower[id]`, and I build the expected JSON with `+ display_name(s, id) +`. Both only work because those values are `std::string` today. Once `country_lower` holds string views, and `display_name` probably returns a view too, `std::string + std::string_view` no longer compiles. So I wrap each of them in `std::string(...)`. `s.airport_indexes.all` is a pointer that I dereference with `->`. In the image it becomes an object held directly, so the call turns into `.nearest_one(...)`.

The other call sites change the same way. `nearest_in_country`, `find_country_from_nearby_airports`, the AirportSet constructor and the benchmarks all switch from `->` or `*` to direct access, and where they concatenate they either copy views into strings or append them to a string. I am deliberately not giving the test a concatenation overload for views. Explicit `std::string` conversions keep the test independent of helpers. The test's meaning stays exactly the same: same code prefix, same JSON shape, and the borrowed case still equals the nearest of all airports.